When the program is being stopped, a WebAPI call to the shop can still be in progress or about to start. Today `TSoapProxy::post` only returns on an answer or on its time-out, so shutdown hangs for up to the full time-out. When it does return, the result is reported as a time-out or as a real API failure. Instead, a stop request should end any WebAPI wait at once and refuse new calls. The caller should get a distinct "stopped" message, so callers can tell an interrupted call from a genuine failure and not log it as one.

Right now `TSoapProxy::post` refuses a call only for a bad URL or when another exchange is already waiting. Otherwise it starts the request and runs a local `QEventLoop` that quits only when the reply finishes or the time-out timer fires. Once the wait ends, an unfinished reply is aborted and reported as a time-out. Nothing in this path looks at the program's stop request, which is why a stop has to sit out the whole time-out and is then misreported.

I want the check in two places. The first is before the `WaitingMark` is taken, so no new call starts once stopping has begun. The second is during the wait. The loop is local and the stop flag is probably a plain query, `StopRequest::Requested()`, not a signal. So I add a short 100 ms polling `QTimer` that quits the loop when a stop is requested. I also skip `loop.exec()` entirely if the stop is already set. After the loop, an unfinished reply under a stop request is aborted and gets its own error, checked before the time-out branch, so it is never labelled a time-out. A reply that finished just as the stop came still goes through the normal path, since an answer already in is worth using.

The message lives in a static `stoppedText()` next to `busyText()`. That way callers can compare against it, and the status feedback uses it to avoid counting and logging a stop as a failure. Tests should pin four things. A stop set before the call throws the stopped text without sending. A stop set mid-wait ends the wait well before the time-out, with the stopped text rather than the time-out text. A finished reply is unaffected. With no stop, time-outs behave as before.